When the update disk image can't be mounted (for example, the mount folder already belongs to another user), the installer still goes on to the relaunch step as though the update were installed. A failed mount should be reported as a failure, and the app should not relaunch.

In InstallThread::run, outcome starts as Wait::NoAnswer. Only when status is 0 does the code list the mounted files, call sendAndWait on the first one, and detach the image. If the mount fails, outcome stays NoAnswer. The code after that only returns early for Wait::Refused. So NoAnswer probably falls through to the same path as a successful install and triggers a relaunch, which tells the user something was installed when nothing was.

The fix is to return early when status is nonzero: log that the image was not mounted and emit installFinished with a distinct kNotMounted code. Giving NoAnswer a new meaning instead would also catch real no-answer cases from the service. Once the failure returns early, the rest of the function can assume a mount, and outcome can be const. The detach still runs only after a successful mount. I still need to check that whoever receives installFinished treats kNotMounted as a failure. A test should create /tmp/Kestrelsweep beforehand as another user and then check that nothing is installed, nothing is opened, and no relaunch happens.